The launcher executable can also be started as a swap helper or as a probe child. In those roles it currently runs the normal launcher path and touches the launcher folder and the run log. Each role should do only its own job and leave the folder and log alone.

Today launcher_main starts by calling GetModuleFileNameW to get the path of the executable, and then goes on to the folder and log setup of an ordinary launcher run. A process started as a self-update swap helper, or as a probe child for the game side, goes down the same path. It disturbs state that belongs to the real launcher run, and the probe child may even write to that run's log. The fix is to send each one-job role away before any of that setup. I check the command line with run_swap_mode, return 0 if it handled the swap, and then call run_probe_mode, which ends the process itself in probe mode. For that I need game/game.h included.

Doing the check this early matters. Checking after the path or folder work would already be too late. Tests should show that a swap run and a probe run leave the folder and log unchanged. For the probe role, which may show a message box, the new close_message_box helper can read and dismiss that box.